Hyperspace fuel goes wrong for very distant targets. When a planet lies farther away than any int can express, the fuel it needs has no meaningful value. The hyperspace check may then answer "OK" or compare garbage, and a jump made anyway can overflow the fuel count. Such a target should always report "Not enough fuel", whatever the hold contains. A jump there should empty the tank instead of wrapping around. Targets just inside the int range should still work exactly by their distance.

Right now fuelNeeded turns the distance into fuel units with static_cast<int>(std::trunc(d + 0.92)). When the distance is beyond what an int holds, for example a planet at x = 1e30, that float-to-int conversion is undefined. getHyperspaceAvailable then compares the hold's Fuel quantity against whatever value comes out. hyperspaceJump subtracts that same value from the quantity, so it can go wildly negative or wrap. Nothing in the code bounds either side.

In Game I want fuelNeeded to saturate. It keeps the truncated value as a double and returns INT_MAX when the value doesn't fit below INT_MAX. getHyperspaceAvailable treats a need of INT_MAX as unreachable, even if the hold itself carries INT_MAX fuel, since "no hold reaches it" is the meaning. I also considered a plain fuel < need test, but that would let a full INT_MAX hold pass a jump to infinity. hyperspaceJump needs to stop subtracting blindly: a need beyond what the hold has should leave Fuel at zero rather than overflowing. Clamping inside the jump keeps every caller consistent.

In the campaign rules test I extend the HyperspaceAnswersInTheirOrder table with two planets. EDGE at 1e30 must say "Not enough fuel" with 40 and with INT_MAX fuel. RIM at 2147483000 sits just below the limit and pins the other side: INT_MAX - 1000 fuel is not enough, but INT_MAX is "OK", so saturation doesn't swallow honest large distances. That file needs <climits> for INT_MAX. A separate test sets EDGE as the target with 40 Fuel, calls hyperspaceJump, and expects the quantity to end at 0.